When the disk fills while a title is being saved to a list file, the list can be left damaged, and the user is not told clearly what happened. An append should leave the list exactly as it was, including any cut-off bytes after the last whole record, so that the next append can take the same place. A rewrite of a stored title that stops part way should say which title, as the file held it, and which list file may now be broken. A rewrite that wrote nothing should be reported as a plain failure.

`SetLst` writes a record either at an existing position or at the append position, which follows the last whole record. A failed write is already treated as an error, but the only case the tests cover is a list that cannot grow at all. They never look at a write that gets some bytes down before running out of room. An append that stops part way probably leaves a new cut-off record at the end. A rewrite that stops part way leaves a record that is part new and part old. The caller sees a generic failure and cannot tell the user which title to check.

I plan to put the guarantee into the positioned write. The bytes that lie past the file's end go first. If those fail, the file's own bytes are untouched, and the file is cut back to its old size. Only a write inside the file that stops part way reports that it changed held bytes. I prefer this to writing a temporary copy and renaming it, because that rewrites the whole list for every record. I also prefer it to checking free space first, since that check can go stale before the write happens. An append then never touches held bytes. When a fragment sits past the append position, the write overlaps it. If the limit falls inside the fragment, the write within the file must not run at all.

A torn rewrite has to name the title the file held, not the one in the buffer. In the test the buffer holds record 0 with a new title and is written over record 1, so the stored title is "Second". That means `SetLst` reads the stored title before it writes. It then throws an error that carries the stored title and the list's file name. That error derives from `LstFileError`, so callers that only catch `LstFileError` still work. `frmLstMake::SaveLstMake` needs a matching warning that names both. The header comment on `SetLst` should describe the two kinds of failure.

The test runs over every family with a file size limit counted in bytes from the record's 0-based start. In every case the list keeps its size. For torn rewrites it checks that "Renamed" is at the record start and that everything past the limit matches the old bytes. Other failures must leave the list byte for byte as before. A limit of zero must give a plain error, not a torn one. After a failed append, appending at `GetLstMaxSeekPointer` must succeed and leave exactly four whole records.